The test fixtures offer a very large plain JPEG photo, about 200 megapixels, but no version of it that carries an EXIF orientation tag. That leaves no way to check how the app handles rotated or flipped huge photos, such as ones from phones held sideways. I want the same big photo available with any chosen orientation value, cached in the build directory like the other generated pictures.

Right now photo_200mp_jpeg writes the 16320×12240 JPEG once and caches it through `cached`. picture_writers::exif_with_orientation can already build an EXIF payload: the "Exif" header, a TIFF byte-order mark, and a directory holding the orientation entry. I could add an orientation parameter to write_jpeg. But encoding 200 megapixels again for each orientation is slow. The plain file is already on disk, so I reuse its bytes. I read it whole, keep the two-byte start marker, and insert an APP1 segment right after it: 0xFF 0xE1, then a big-endian length of the payload size plus 2, then the payload, then the rest of the file unchanged. I pass little-endian to exif_with_orientation, since either byte order is valid for the tag.

Edge cases: if the plain file cannot be produced, I return an empty string. If the read yields fewer than 2 bytes, the writer returns false. The cache name includes the orientation number so each variant has its own file. The APP1 length field is only 16 bits, which the small EXIF block fits easily. A test should decode each oriented file and check the reported dimensions and pixel placement for the orientation given.